The Linux shell parses JSON that arrives from the page with no limits at all. This covers both the message handed over by the script bridge and the JSON text carried inside string members of a message. Very large or very deeply nested input gets parsed in full. These page-supplied payloads should be parsed within the same bounds the rest of the project applies, and any input over those bounds should be treated as not a valid message.

Today `parse_text_member` and the script-message handler in `PageCallbacks` both call `Json::parse(..., nullptr, false)`. They check `is_discarded()` and otherwise accept whatever the page sent, whatever its size or depth. The project has a shared bounded parser declared in the core json header, `parse_bounded_json`, which probably enforces those limits. It returns a `Result<Json>`, so I'll switch both sites to it rather than writing local size checks. A local check would drift from the shared limits.

The failure behaviour stays as it is. `parse_text_member` still returns `Json(nullptr)` when the text is missing, not a string, or rejected. In the handler, a null `text` from `jsc_value_to_json` becomes a failed Result via `fail("no message")`. A failed parse leaves an empty Json, which isn't an object, so it still reaches `reply_error` with the existing text. `g_free(text)` still runs before `text` is dropped. I should check that `fail` and `Result` are visible here. Tests should feed oversized or too-deeply-nested payloads through both paths and expect the error reply or a null result. Valid messages must still parse.